Building the IO display creates all 742 of its buttons in one go. Under GTK that takes some 50 ms, and during that time every other event waits: repaints, clicks, and the simulation's signal reports. I want a way to build the same display gradually across turns of the event loop, so the application keeps responding while it fills in. The finished result must match a normal build: the same buttons in the same places and the same scroll area. No reported signal state may be lost for a button that does not exist yet. Closing the page part-way through must leave nothing behind.

Today BuildLayout walks kGroups and calls AddButtonGroup for each group, then sets the scroll rate and the virtual size of 984+3 by 729+3. All 17 groups are created inside one call, and that is the stall. OnSignalChanged looks up each reported name with FindButton and lights the button if it exists and is alive. If no button has that name, the change is dropped. That is fine for names the display never has, but it would be wrong for buttons that simply have not been made yet.

I'll split the work into three pieces: AddGroup(index) for a single group, SetScrollArea, and a BuildLayout that still calls both so existing callers are unaffected. BuildLayoutInSteps sets the scroll area straight away, so the virtual size is right from the start and matches a whole build. It then queues BuildNextGroup with CallAfter, and each step creates one group and queues the next. I'm using CallAfter rather than a timer or idle handler because the queued call dies with the window, so a page destroyed half-built leaves nothing pending. A counter m_nextGroup tracks progress, with a kNoGroups sentinel meaning "nothing being built in steps". IsLayoutComplete checks for that sentinel, so a panel that never uses stepped building also reports complete. The catch would be that a stepped panel reports complete at its start too, but BuildLayoutInSteps sets the counter to 0 before queuing the first step.

To keep early reports, OnSignalChanged stores value==1 in m_unmadeLit under the name whenever there is no button and the layout is not complete. Later reports overwrite earlier ones, so the latest state counts. When AddButtonGroup creates a button, it checks the map for its label, applies SetLit, and erases the entry. After the last group, the leftovers are names the display has no button for, so I clear the map and set the counter to the sentinel.

The test should build one panel whole and one in steps. Just after the stepped call, the stepped panel should have no buttons, should not yet report complete, and should already have the same virtual size. Reports go in for 2964 (last group), 2901 on then off, 5, and an unknown 3999. After waiting for completion there should be 742 buttons with rects identical to the whole build, lit states as reported, and a later report still applied. A panel destroyed mid-build must be gone after the events are flushed, and nothing queued for it should run.